A tool that pages in SQL, such as search-symbols, keeps the whole list from its second page on, so a very long list is held in full in the cache. It should instead keep only its first items. A page beyond them should be worked out alone. Every page served must still equal the page worked out afresh, whether the cache is fresh or compacted.

Today AnswerCache::call keeps the whole list of an in_sql tool once its second page is asked for. The daemon-side kept answers already cap search-code at a fixed count of first items through kMostKeptItems and page_of_first_items, but in_sql tools fall through to call_whole there. I'll move the bound into the cache header as a shared MOST_KEPT_ITEMS (10000). I'll add first_items_args, which gives the rewritten args, or nullopt when the page lies beyond that bound. Both the cache and page_of_first_items can then use it, and the in_sql branch joins the rescan branch. Because of that, page_of_kept must cope with a kept answer whose total_count is larger than the items it holds. It should throw out_of_range when a page reaches past them, and the caller probably has to treat that as a miss and work the page out alone.

The edges are offsets just inside and just past the bound, like 9998, 9999, 10004 and 10010. Small offsets matter too. A test in the cache suite should build a list of MOST_KEPT_ITEMS+5 symbols and compare served with afresh before and after compact(), keeping one entry. The kept-answers test should cover search-symbols and check that each file's header has "items":10000.